Audit entries written by the Tessaro job window give only the operator's name, not the account that the job's rows in table 008 were written for. So its entries cannot be filtered or traced by account. Each entry from the job should carry that account beside the operator.

Right now FormCreate reads GongNeng, ShuJuID, RenWuID and CaoZuoYuan from the ini and calls velmo::audit::setActor with just CaoZuoYuan. setActor is gaining an account-number parameter, so this call has to change anyway. The account is not in the ini, though. It lives on the job's rows of table 008, in I_YuanGongID. I move the actor setup out of FormCreate into Timer1Timer, just before m_log.begin. At that point RenWuID is known and Tdata should hold a connection. I look up the account with TempRecordTable::accountOfJob(Tdata ? Tdata->Adata() : nullptr, RenWuID). That helper returns the first row's account, or an empty string when there is no connection, no rows, or a read error. In those cases the job still runs and fails on its own if it has to.

The test writes a job row for CZ002 with operator admin and runs Timer1Timer. It expects every new entry to read "CZ002 admin", and a filter on accountNumber CZ002 to count 2. The setActor callers in the test fixtures, returnToLogin and reloginAfterRestore now pass two empty strings.